The creation hook has several rules about which windows it leaves alone, and no tests cover them. A framework utility window (the hidden TPUtilWindow that AllocateHWnd makes) should be passed over at creation without being sent the "is it skinned?" question, while another window with the same styles is still asked. A popup without a border, such as a form with BorderStyle bsNone, should never get a provider, either when it is created or when it is activated. And when two skinned dialogs are already on screen, a third should be skinned only if it holds a native tool bar, as the system file dialogs do. Tests should hold these rules in place.

The creation-hook tests in this file cover cases such as OwnedMessageBoxStaysNative, which counts the dialogs handed to the dialog handler. Three decisions the hook makes have no coverage. One is skipping the framework's own utility windows. Another is refusing borderless popups. The third is the limit on how many dialogs get skinned at once, with its exception for dialogs that contain a tool bar. If any of these changes, nothing fails, so I want one test for each.

For utility windows, the thing to observe is that no question is sent, not the final result. The window does not exist before it is created, so I cannot subclass it ahead of time. Instead I install a WH_CALLWNDPROC hook on the current thread that records every window receiving SkinMessage() with SkinCmdIsSkinned in the high word. I install it just before creating the window and remove it just after, so later queries do not count. I check two cases in one table. The first is AllocateHWnd(nullptr), which I expect is declared in Threads.h, so that header gets included. The second is a tool window of a freshly registered class with the same kind of style. The first must not be asked and the second must be. Neither should end up with a dialog provider. The utility window goes back through DeallocateHWnd and the other through DestroyWindow, and the test class is unregistered at the end so reruns stay clean. The table holds std::function factories, so <functional> is needed.

The borderless case is short. I make a TForm with bsNone, show and activate it twice, and assert that the handle really carries WS_POPUP, so the test cannot pass for the wrong reason. Then I expect TimesAttached to be zero and QueryWndSkinCommand for SkinCmdIsSkinned to be false.

The dialog case needs more setup. The hook's count of skinned dialogs probably relies on each dialog answering the is-skinned query. A handler that does nothing would never answer, and the limit would never be reached. So I add a small TacMainWnd subclass that replies 1 to SkinCmdIsSkinned and otherwise passes messages on. I install it through SkinAttachFactories().DialogHandler, which also records each dialog it is given. DialogDestroyed reports the handler's Unhooked state. The dialogs come from an in-memory DLGTEMPLATE with empty menu, class and title words, placed in an alignas(4) struct because the template must be DWORD-aligned. The tool bar is a real TOOLBARCLASSNAMEW child, which needs InitCommonControlsEx with ICC_BAR_CLASSES and therefore <commctrl.h>. Each dialog is moved apart, shown and pumped.

What the test must fix in place: the first two plain dialogs are both handed to the handler, and CountVisibleDialogs reports 2 before the third appears. A plain third dialog is then not handed over, while a third dialog with a tool bar is handed over exactly once. Each third dialog is destroyed and pumped before the next case, so the second case still sees exactly two visible dialogs. The first two are closed at the end.

A few edge cases need care. The dialogs vector is static because the factory lambdas cannot capture, and it is cleared at the start so earlier tests do not leak entries into it. The make helper returns early if dialog creation fails, and the third dialog is asserted non-null. The listening hook is thread state, so the test that installs it removes it. No production code changes here, but if the hook does not yet meet these rules, these tests will be the ones that show it.